Preparing the haystack costs too much when the cache runs over many texts one after another. Every new text goes through the comparator's generic preparation into a string that is resized, trimmed and then padded again, so the buffer keeps shrinking and growing and the grown bytes get cleared each time. For the two built-in comparators this is pure overhead. Per-text preparation should be cheap while search results stay exactly the same, including for custom comparators. Word rating should also stop looking for index forms when the needle word has none.

Right now `HaystackCache::prepare` calls `comparator->prepareHaystack(newText, text)` and then appends `FIND_PADDING` zero bytes. For `NonAsciiComparator` that means resizing `text` to the input length, folding into it, erasing the tail, and appending the padding again. `text` goes up and down in size with every call, and every growth clears bytes that get overwritten straight away. The folding routine only ever writes at most one byte per input byte, so all it really needs is a raw destination with room for `text.size()` bytes.

I want to pull the folding loop out of `NonAsciiComparator::prepareHaystack` into a file-local helper. It takes a `char8_t*` and returns the length it wrote. `prepareHaystack` keeps its public behaviour by resizing, folding, and resizing down to the returned length. `prepare` then treats `text` as a buffer that only grows. It makes sure there are at least `newText.size() + FIND_PADDING` bytes, doubling when it grows, and writes straight into it. For `NonAsciiComparator::INST` that means the helper. For `DefaultComparator::INST` it means `upperAscii` with length equal to the input. I could add a virtual "prepare into a raw buffer" method to the comparator interface instead. But the two built-ins are the hot case, and comparing pointers against their singletons keeps the interface unchanged. Any other comparator still goes through `prepareHaystack` and gets `text` resized to `n + FIND_PADDING`.

The main edge case comes from the buffer being reused. After a long text, a shorter one leaves stale bytes past its end. So the padding has to be zeroed explicitly after `n` on every path, and `hay` has to be exactly `{text.data(), n}` and never derived from `text.size()`. The member comment should say that `text` is now a buffer. Anything else in the class that reads `text.size()` as the prepared length still needs a look. The helper's 8-byte block loop writes through `q` in whole blocks, and from `prepareHaystack` the buffer is only the input length. I still need to check that the loop's own bound keeps those stores inside the input length.

Separately, in `rateWord` the code falls back to `rateIndexWord` with `w.index2` whenever the normal grade is not above `START` and `indexKind` is nonzero. When the needle word has no padded form, `index3` is empty, and going by the existing layout `index2` probably is too. That lookup is wasted work and might even match an empty pattern. So I'll return early when `w.index3` is empty.

Tests should prepare a long text and then a short one, and check that the prepared view, the zero padding and the search hits match a fresh cache. They should compare the direct paths against `prepareHaystack` output for ASCII and non-ASCII input, including input that folds to fewer bytes. They should check that a custom comparator still works. Finally they should check that rating a needle word without index forms gives the normal grade.